When the disk is full and the save refuses the start of a night, the game holds that start and writes it once there is room. Three cases around this need to be pinned down. A later file change that is also refused must not take the night start's files with it. The night's saved copy must be the night as it started, not as it stood when the disk freed up. A write made the moment room returns must not reach the save ahead of what was held before it. A kill in any of these cases must continue correctly. Separately, game time should stand still while the shutdown screen is up.

The held-write path around a full disk has several ways to go wrong, and each leaves a save that a killed game would continue from in a broken state. The starting point is the same each time. The shipped first night is played to its end: camera 3 lost and rebooted, the post made. Night 2 is then started by Power On on a full disk. In memory the night has begun and `day2_seeded` reads true. The save does not have it yet. I want one fixture helper that builds this state and asserts both halves, so that each test starts from the same point. The shutdown screen also changes: `gameTimeRuns()` gains `!sessionEnded`, so the separate `sessionEnded` checks in `Shell::update` and around the scheduler in `GameLoop::runFrame` become redundant. The shutdown-screen behaviour gets its own loop test.

Before filling the disk, the helper has to checkpoint the database. Otherwise the log may still hold room, and a later write could go in when it should be refused. The comment should say why, because the step looks arbitrary. The fixture also needs two smaller helpers. The first reads one value from the save through a connection of its own, so the test checks what is on disk rather than what the game holds. It returns "-" when there is no row, which lets the tests assert that a value is absent. The second imitates a kill and continue: show the title screen, reset the script VM, choose Continue. Whatever was only held in memory is lost.

The first test is about files. While the night start is held, the player writes a file and that write is refused. The game should take the write back and keep the tree it had, with the shipped `stairs.txt` from the night's start still readable. Once the disk is unfilled and some frames pass, the save should hold `day2_seeded`, the stairs file with the same content, and no `mine.txt`. The likely failure is that rolling back the refused file change also drops the pending night-start files, so the story mark lands in the save without them. After a kill and continue, the day should resume with the file intact and no script error.

The second test is about the night's copy. The start writes a line into `cam_log`. A later `camctl reboot 1`, run before the disk has room, adds a second line. The copy in `night_start_registry` must contain the first line and not the second. The copy should be taken at the start and held, not rebuilt from live state when the disk frees up. To check the consequence, I kill, continue, shut down before the night's work is done, and Power On. The captured stderr should say "Night 2 starts again from its start", and `cam_log` should again hold only the start's line.

The third test is about ordering. `cam3_lost` is set while the disk is full, so the save lacks it. Then the disk is unfilled and camera 3 is rebooted straight away, with no frame in between to flush what was held. The save must hold `cam3_lost` as well as `rebooted_cam3`, and after a continue, "signal lost" must come before "signal restored" in the log. This forces any new write to flush the held writes ahead of itself, instead of relying on the periodic retry.

All three tests skip through `GTEST_SKIP_WITHOUT_FULL_DISK` where no small disk can be mounted. The save-layer fixes themselves still need a look, to confirm that they match what each test asserts.